When a weapon hits the aircraft the camera is looking at, nothing in the picture shows it. Only the player's own plane reacts, with a camera shake. The picture should flash when the viewed aircraft is hit: fully for a missile, at a weaker level of 40 for a cannon shell. Hits on any other aircraft should not flash. This feedback matters in external and chase views as well as the cockpit. While in this area, the existing hit test should also confirm that damage really reaches the plane's systems, including those of a plane in an abstract flight.

Right now HitPlaneWithWeapon works out whether the projectile is a shell. For guns it may return early on a random roll. It then calls SetCameraShake(shell ? 40 : 100) only when the plane is the player's, and after that returns if the invulnerable option is on. Nothing responds to a hit on whatever the camera is showing. I want a picture flash with the same strengths: 100 for a missile, 40 for a shell.

I'll key the flash on the camera's subject, CameraRecords[CurrentCamera & 1].Subject, and not on PlayerPlaneId. The flash describes what is on screen, and that can be another aircraft in an external view. The call goes after the random gun rejection, so only hits that count flash. It goes before the player branch, so an invulnerable player still sees it. The flash level lives in the frame-palette code, so the hit code and the test both need that header.

The new test points the camera subject at plane 5 and resets the flash first. It hits plane 2 with a missile and expects FlashLevel to stay 0. It then hits the viewed plane and expects 100. A shell copy with WEAPON_TYPE_CANNON should give 40. Afterwards the test resets the flash and restores the saved subject, so the state does not leak into later tests.

I also want to tighten the existing attacker test. It checks lastAttacker and lastWeapon but never checks that damage lands. I'll sum the plane's damage array after each hit. The total must rise on the first hit. It must rise again when the flight is abstract, even though no attacker is recorded then. It must stay unchanged for a plane marked PLANE_DEAD. To keep those sums meaningful, I'm dropping the hit strength from 40 to 10. Heavier hits could probably push a system toward the limits that end a plane and change its status mid-test. At 10, every system stays far below those limits, so the only thing being compared is whether a hit landed.